When the program's fetch of the weekly menu fails, or brings in odd data, nobody can see which step went wrong: start page, week link, week page or sections. The dump tool needs a command that runs the real fetch with a given settings file, or the program's own, and prints each step. It should optionally print the cache bytes the fetch would produce, and it must never touch the cache.

The header of DumpCommands declares only offline commands today. link and week read a saved page from disk, and day reads a cache file. Nothing there runs the network fetch the window uses, so a live failure can only be seen through the window's one-line error. I am adding a fetch declaration that takes an ini path and a cacheText flag. An empty path means the settings file the program itself uses, with defaults when it is missing. The Outcome comment now notes that output is written even on error, because a failed fetch still has steps worth printing. It reuses the core fetch report rather than a separate downloader, so what it prints matches what the program does.

Edge cases: a given ini that does not exist is an error. When no week comes in, the error is the window's own text. The fetch starts from an empty week, so the sections printed are exactly the ones found. A test should serve a site locally and cover three cases: a good site, a start page without the link, and a week page that returns 404. It should check the step lines, the exit code, the text on standard error, and that no cache file is written.